The benchmark compares our mixer and module player against a plain reference loop and against libopenmpt, but it only reports timings. Nothing shows that both sides produce the same sound, so a fast result could come from doing less work or rendering something wrong. Before the timings are printed, the benchmark should report, once, how closely the outputs agree: how far our 32-voice mix differs from the plain loop, and how loud the module is from our engine compared with libopenmpt. That makes the comparison trustworthy.

Right now main writes the module file into a scratch directory and then prints the header that explains the timings before running the benchmarks. Each benchmark pair renders one second of 44.1 kHz stereo, one side with our engine (EngineMix) and the other with a peer: NaiveVoice plus naiveMix for the voices, and libopenmpt through openPeerModule for the module. No output is ever kept or checked. So a reader sees speed figures with no evidence that the two sides render comparable audio.

I'll add one helper in the anonymous namespace and call it from main after the module file is written. It has to come after that, because openPeerModule probably reads g_modulePath. The helper renders one second (kRate frames into buffers of kRate * 2 floats) from EngineMix(true, false) and from the naive voices, and records the largest absolute per-sample difference. It then reuses the same buffers for EngineMix(false, true) and for libopenmpt's interleaved float stereo output, and records each side's peak. I compare the module by peak level rather than sample by sample, since our engine and libopenmpt almost certainly differ in interpolation and ramping. A per-sample difference there would be large and say little, while matching peaks still show that the module plays at a similar level.

The module buffers must be filled fully. openmpt_module_read_interleaved_float_stereo can return fewer than kRate frames if the module ends early. Probably the test module lasts at least a second, but I should confirm that, because any frames left unwritten would still hold the voice-mix samples. I destroy the module after reading it. The line goes out through printf, in %.2g and %.3f format, before the explanatory header. It runs once and is not timed.